The app drawing tests open and tear down their own GLUT window for the suite: a fixed 320×300 window, off-screen, with glutExit at the end. The GL toolkit tests already have a shared test window that lives for the whole process and keeps the GL driver loaded so the leak checker can attribute things properly. Creating and destroying a second window here duplicates that setup and undoes it on teardown. The drawing tests should use the same shared window, and a missing display should show up as a clear failure reason.

Right now CachedDrawing::SetUpTestSuite reads DISPLAY, calls glutInit, creates a 320×300 window, and stores the handle in a static. TearDownTestSuite destroys the window, pumps glutMainLoopEvent and calls glutExit. SetUp asserts that the window is nonzero and then calls a local beginFrame, which sets a pixel projection from the WIDTH/HEIGHT constants and clears the frame to black. This duplicates what the GL toolkit tests already do in tests/gl/GlWindow.cpp. The teardown is the part that hurts. After glutExit the driver can be unloaded, and the leak checker then loses track of driver allocations. If two suites in one process each do their own init, GLUT could also end up initialized twice.

My plan is to call openTestWindow(std::string&) and beginFrame from that file, and drop the local fixture lifecycle. I can't include its header because it declares windowWidth(), and that would clash with the program's own window-size function of the same name. So I'll forward-declare the two functions at global scope, outside the anonymous namespace, so they link to the shared definitions. The local beginFrame has to go, or it would shadow or conflict with the shared one. That means the shared beginFrame has to do the same job: clear, plus a y-down pixel ortho. I still need to confirm that. The build target also has to link GlWindow.cpp, which is probably a build-file change.

The shared window's size is not necessarily 320×300. So WIDTH and HEIGHT become mutable ints, and SetUp fills them from glutGet(GLUT_WINDOW_WIDTH/HEIGHT) before anything calls grab(), which sizes its buffer from them. The assertion becomes ASSERT_TRUE(openTestWindow(why)) << why, so a missing display reports its reason. Any test code that assumes the old fixed dimensions needs checking. The drawing tests themselves should still pass unchanged against the shared window.